The system-log query dialog doesn't pick up the application's shared form styling, so it looks different from the other dialogs and list screens. It should get the same common look when it opens as those screens do, so the admin area looks consistent.

Right now the TFrm_syslog_query constructor builds its widgets and connects the OK, Cancel and operator-pick buttons, and that's all. No shared styling gets applied. The pick dialog, the column-check dialog, quick-locate and TListScreen are all getting the shared style applied through ui/FormStyle.h in this same round. If I leave this dialog out, it will be the odd one out.

I'll do what the other dialogs do. I include ui/FormStyle.h and call InitFormStyle(this) as the last statement of the constructor. By then every child widget exists, so the style reaches all of them. I'm not styling the widgets one by one, because that would drift from the shared helper. TListScreen applies the style in its first showEvent, but this dialog builds everything in its constructor, so the constructor is enough. The eventFilter and the operator picking stay the same. A test should open the dialog and check that it carries the same styling as the other dialogs, and that OK, Cancel and pick still work.